The station's message boxes, yes/no questions and file dialogs don't reliably belong to any window. When no window is active at the moment one is raised, it opens unowned: it can end up behind the instrument panels and isn't centred on the station. The open and save dialogs also have no title of their own. I want every prompt to sit above the main window and all panels, be centred on the window that asked for it, and carry a fitting title: "Kalvor" for messages, and Russian titles for open and save.

Today every prompt in QtPrompts takes QApplication::activeWindow() as its parent. That works when the user has just clicked a menu, but activeWindow() can be null, for example when focus is elsewhere or the prompt comes from something other than a direct click. The dialog then has no parent, so the window manager may stack it under the panels and won't centre it on the station. The panels are now becoming tool windows of the main window rather than stay-on-top windows. That makes a parented dialog end up above all of them, which is only useful if the dialog actually has a parent.

So I'll pick the parent in one place. I use the active window if there is one, such as a panel whose menu was used or a set-up window. Otherwise I use the first visible top-level QMainWindow. A panel's parent is the main window, so a dialog owned by a panel still stays above the station. I skip a hidden main window and accept nullptr as the last resort rather than forcing a parent that can't be seen.

The title also needs to change. main() stops setting an application display name, because Qt would append it to every window title and the panels should show only the instrument's name. Reading applicationName() directly keeps message boxes titled "Kalvor" without depending on the display-name fallback. The file dialogs currently pass an empty title. Since Qt's own strings are now being translated into Russian, I give them "Открыть" and "Сохранить как" to match. A test should check that with no active window the prompt's parent is the main window, and that the titles are as above.